When a FIFO is given to `--import`, the program takes it as an ordinary file and blocks reading it until something writes to the other end. The command just hangs and says nothing. `--compare` already refuses a FIFO straight away, exits with code 3 and explains "to nie jest zwykły plik". Import should do the same for a FIFO or device named on the command line: refuse it at once with that same explanation, so nobody is left with a stalled run and no idea why. The existing program-level test should cover both options.

In `files_to_import`, a folder is expanded into its *.csv and *.json entries. Any other path that `seen.exists()` is appended to the list as a file to read. That check is true for a FIFO or a character device too, so such a path goes to the reader, which blocks until a writer appears. Only a path that doesn't exist gets refused, with "nie ma takiego pliku ani folderu".

My fix is to split that branch. A path passing `seen.isFile()` is imported. One that exists but is neither a folder nor a regular file goes into `refused` with the same translated wording "to nie jest zwykły plik" that compare uses, so the user sees one message for one cause. I'm not going to open the file with a non-blocking flag and sniff it. Refusing on the file's type before any read is simpler and matches what compare already does. Folder entries are already filtered with QDir::Files, which I expect excludes special files, but I should confirm that. A symlink to a regular file should still count as a file, because isFile follows links.

The compare test already runs the program as a separate process, so a hang shows up as a timeout rather than a stuck test binary. I'll widen it into a loop over two argument sets: `--survey --compare fifo` and `--import fifo --history-file` pointing at a scratch SQLite path. `--lang pl` is prepended to both, so the Polish message can be matched in stderr. Each case waits up to 20000 ms, kills the process if it hasn't ended, and asserts it finished, naming the arguments in the failure message. It then expects exit code 3 and the message on stderr.

The empty-stdout check only makes sense for the compare case, where no survey should be printed without its comparison. I'll keep it conditional on `--compare` being in the arguments. I still need to check that a refused import path actually makes the program exit with 3 and doesn't count as a partial success. The test will show that, because it expects code 3.